The key list and printed key labels show a voice-mail key's PIN in plain text in the parameter column. That PIN is a secret and should not be readable there. Show only that a PIN is set, and show nothing when none is set. Other key uses should look as they do now.

Right now GetInfo(2) for a VMAIL key shows the stored m_strVMailPin as it is. The existing KeyInfoTest table even expects "1357" in the parameter column for KeyUse::VMail. The column and printed labels are read by anyone looking at the screen or the paper, so the PIN leaks there.

I'll add a VMail case in KeyRecord::ParameterText. It returns a fixed mask "****" when a PIN is set and an empty string when none is. I'm using a fixed mask, not one star per digit, so the length isn't given away either. The empty case matters: a key with no PIN should not pretend it has one. The edit dialog still needs the real value, so I leave m_strVMailPin alone and only change how it is displayed. I need to update the KeyInfoTest expectation and the header comment for GetInfo. A new test checks three things: a set PIN shows "****", a cleared PIN shows "", and a Dial key still shows its MSN unchanged.